When another workstation has changed, renamed or deleted an account, a save from the chart-of-accounts grid fails with only the raw error number and text. The grid keeps showing the refused edit, and Enter or the arrow keys still move on as if the save had worked. A rename is never explained, even though the account maintenance screen explains it in a sentence of its own. The grid should say once what the other station did, in the same words as the maintenance screen. It should then show the stored values and keep the cursor on that account, following it to its new code if it was renamed, and keep the key from moving on. Other errors that happen while a grid key is handled should be reported as that key handler's error.

Right now the grid connects `GridModel::writeFailed` to a lambda that shows `number`, a carriage return and `text` in a message box, and it does nothing else. `codeChange` does the same with the `dao::DbError` it gets back from `CascadeAccountCode`. After that box, `GridView::keyPressEvent` and `GridDelegate::eventFilter` go on and call `enterMove()` or `view->step()`. So the cursor moves off a row whose edit was never stored, and the model probably still holds the refused value. Nothing tries to find out whether the account was renamed somewhere else.

The rename wording and the lookup already exist in `frmVOZ010D::showRenamedAccount`. I want the grid and that screen to say exactly the same thing, so I'll move the AcCode scan and the `RenamedAccountCode` call into a shared `FindRenamedAccount`, and the sentence into `RenamedAccountMessage`. `showRenamedAccount` then shrinks to calls on both. Copying the code into the grid would let the two texts drift apart.

In the grid, all refused writes go through a single `writeRefused(column, error, stored)`. It needs the row values as they were read. For a code change I take `m_model->rowValues(row)` before the cascade runs. For the model's own writes the `writeFailed` signal has to carry the column, the error and the stored map, which means the signal in `GridModel` changes too. A rename is only looked for when the error is `RecordDeleted`, since a renamed row looks deleted under its old key. If the lookup finds the account, the message is the rename sentence and the cursor follows the new code. If not, it is the number plus `forms::forUser(error).text`, which probably gives the wording about the other station for 3197. The refresh has to wait until the editor has closed, or the refused edit could be committed back. So I defer it with `QTimer::singleShot(0, ...)`. It then refreshes `m_data1` and positions on the code if it still exists. If the row is gone, as after a delete, it clamps the old row index into range. It then tells the user and gives the grid focus back.

For the keys, a scope object on the form goes around both key handlers. It keeps a depth counter and a failed flag. Only the outermost scope clears the flag, so when the delegate's filter and the view's handler nest, one failure is still seen by both. While a scope is open, a refused write sets the flag, and `enterMove` and `step` are skipped when `scope.failed()`. Errors from another station still get the user message while a key is handled, because that is how the maintenance screen does it. Any other error in that window goes to `ReportError` under `DBGrid1_KeyDown`.

There are edge cases. The stored map may have no AcCode at all, and then `FindRenamedAccount` returns false and leaves both codes alone. The grid can also be empty after the refresh, which is why the clamp is guarded by `rowCount() > 0`. The row is read from `m_grid->currentIndex()` before the deferral. The lambda copies `error`, so nothing dangles once the call returns.

The test should use a second connection to rename, change and delete rows behind the grid. For a rename it checks one box with the rename sentence, the new code in `codes()`, and the cursor on the same column. For a changed row it checks one box starting "3197", the other station's values in both the table and the grid, nothing of the edit written, updated totals, and that typing the edit again then saves it. A code typed over a row renamed meanwhile should follow the rename. A deleted row should still give "3167" and the word for deleted.